Any quadratic data loaded with QXloadQCData makes the driver refuse to optimize, even when the only quadratic terms are in the objective. Users want quadratic-objective models solved through QXoptimize with the default method and through QXoptimizeQP. QX_METHOD_NLP should still report QXERR_NOT_SUPPORTED for such models.

Right now the driver treats any loaded quadratic data as unsupported. The existing test loads one term on row 0 and expects QXERR_NOT_SUPPORTED from QXoptimize with method 0, from QXoptimize with QX_METHOD_NLP, and from QXoptimizeQP. That blocks plain QP models, which the QP path should handle. I plan to let a quadratic objective through the default and QP entry points and keep rejecting the nonlinear method. I treat row -1 as the objective, which is probably the convention QXloadQCData already uses. I am not opening up every kind of quadratic data, because quadratic constraints are a different problem. Whether row-0 terms stay rejected on every path still needs a look, and probably deserves its own test.

The test needs a new name, and it should load the single term on row -1 rather than row 0. It should still expect QXERR_NOT_SUPPORTED from QX_METHOD_NLP. The two expectations that the default method and QXoptimizeQP fail must go, since those calls are now meant to succeed. A separate test should pin down that success, checking the return code and, if the model allows it, the objective value.